When a ".dyn" file is loaded into the device, DynObjLoadFile reports success for a record whose Sets went out but failed. This covers a Set that timed out, was never sent or was refused, so nothing was written. Such records should be counted in the return value and shown with the reason, so callers can see which definitions never reached the device.

At present DynObjLoadFile counts a record as refused only when DynObjSync itself refuses it. In that case it shows "Error in DynObjSync()!". When DynObjSync accepts the record, the code calls GetError on the request id only to wait until the device has taken the record in. It passes null for the message and status, then clears the error state. So a last Set that timed out, could not go or was refused by the device is silently ignored. The return value then claims the record was loaded.

I keep the GetError wait but read its outcome, status and message. I copy the message into a std::string, free it, and call ClearErrorState before deciding. If the outcome or status is nonzero, I show which dynamic object number was not written and why, falling back to a fixed text when there is no message, and count it as refused. The header comment on the return value has to say this too. A test should load a one-record file whose Sets are never answered and expect 1.